When an upload finishes, the temporary file is moved to its final name by path. Until then other programs may rename or delete the temporary file, and the move takes whatever carries the temporary name at that moment. So on Windows the published file may not be the one the web side wrote. The final rename should apply to exactly the file the writer holds. While it is being written, nobody else should be able to open, move or delete it. An existing final name must still never be replaced. The tests should pin this down.

Today `CreateNewFile` opens the temporary file with `FILE_SHARE_DELETE`. The old comment says why: the file is moved while the handle still holds it, so a failed move can be undone through the handle. `MoveEntryNoReplace` is a folder method. It builds two paths from the folder's `FinalPath` and calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Because delete sharing is on, another program can rename the temporary file away and put its own file under `.qm-upload-x.tmp` before that call. `MoveFileExW` would then publish their file under the user's chosen name. The path names a place, not our file.

I want the rename to go through the handle that wrote the file. That means `SetFileInformationByHandle` with a `FILE_RENAME_INFO` whose `ReplaceIfExists` stays FALSE, and a target built from the folder's final path plus `toName`. Once the rename goes through the handle, delete sharing is no longer needed, so `CreateNewFile` can share nothing. `DELETE` access alone lets the handle rename the file or remove an abandoned one. Checking the file's identity after a path-based move would still leave a gap, so I'd rather close the gap outright. The header promises the new name is written through to the disk, so the implementation needs to do that. The error for an existing name probably needs mapping to `AlreadyExists`, as the old code did with `ERROR_FILE_EXISTS`.

The method now belongs to the file, not the folder: `RenameNoReplace(folder, fromName, toName)`. The POSIX version keeps `renameat2`, with the `linkat`/`unlinkat` fallback, but works on the folder's descriptor. `UploadFileWriter::Publish` calls it on `tempHandle_`. The header comments for `CreateNewFile` and the rename need updating. Because nothing is shared now, `DeleteIfNamedIn` and any other code that reopens the temporary file by path while it is held still need a look.

The test should check three things. A rename onto `existing.txt` fails with `AlreadyExists` and leaves "theirs" intact. A rename to `new.txt` succeeds while the writing handle is still open. And the renamed file stays held: a `CreateFileW` for reading with read/write sharing must return `INVALID_HANDLE_VALUE` until `created.file.Close()`. After closing, `new.txt` must contain "ours" and the temporary name must be gone.